Opening a translation reads the globalized file, the translation and the reference file one after another, so opening large files is slow. The translation and reference files should be read while the globalized file is being read. Errors, missing files and broken files must behave exactly as they do now, and the reload-on-change detection must stay correct.

Today LoadFrom and ReadTo each call ReadTable on the calling thread. It throws if the file is missing, and it swaps the table in only once the whole file has loaded. After that, WatchFile fingerprints the file by reading it a second time. I want the session to start reads of the to-file and the from-file on worker threads ahead of time. LoadTo and LoadFrom should then take the finished result for their path. A read started for a different path must not be used for the one being opened, so the take has to match the path and fall back to reading it there and then. Errors from a read ahead, whether a missing file or a broken one, have to be thrown at take time. The old table must be left as it was, just as ReadTable does now. The read can also hash the bytes it reads. WatchFile and TWatchedFile::Watch can take that hash, which saves the second read and makes the fingerprint match the bytes that were actually loaded.

A test should compare a session that reads ahead with one that does not. It should cover both files present, a missing translation, a broken reference, and a translation read ahead under another path, comparing errors and table texts. It should also check the fingerprint: touching the file's time is no change, but altering a byte is.